The slow-import scenario is covered twice. The Worker suite has its own test for a reload requested while the worker is still importing the script, and the Misbehaving suite separately starts the same slow_import.py import. I want one test that covers both: a slow import holds up no host thread, and a reload requested during the import is still served before a later sync point signals.

Right now AReloadRequestMadeDuringAReloadIsServed in the Worker tests installs slow_import.py under the name reloaded.py and waits for "slow_import: importing". It then overwrites the file with a second version, dispatches EVENT_RELOAD, writes the release file and syncs. Finally it expects "reloaded: second version" exactly once. ASlowImportHoldsUpNoHostThread in the Misbehaving tests already has almost all of this setup: it starts the same slow import, sends events while the import is blocked, then releases it and syncs. Keeping both tests means paying twice for a slow import and keeping two copies of the setup in step.

So I'll delete the Worker test and extend the Misbehaving one. There I keep the installed path, and before the release I append a second print line to the script, so the module stays valid and its ProcessAgentEvent is kept. Then I dispatch EVENT_RELOAD. The added assertion needs "slow_import: second version" to appear exactly once by the first Sync after the release. That pins down two things: the reload request is not lost while the import runs, and it is finished before the sync point signals. The test then goes on to send the remaining flows and sync again, as it does now. I should also update the test's comment so it says what the test now checks.